The play-test on the markup page depends on the whole main window class. It reaches into that form for the level, its open edit steps, the markup picture, the page control, the status line and the redraw routine. This makes it hard to build or test on its own, and every change to the form touches it. It should depend only on the level document and the editor pages it uses.

There is also a behaviour bug. Loading another level while a play-test runs leaves it running, with the hero and the reach area taken from the old level. Loading a level should end the play-test.

Right now PlayTest takes a TForm1& and parents itself to the form. It hangs its P shortcut on form.TabSheet3. It reads the level through form_.model() and flushes pending steps with form_.finishOpenSteps(). It asks form_.pereris() for a clean redraw when it stops. It repaints form_.Image3, checks form_.PageControl1->ActivePage(), and writes its status through form_.say(). None of this needs the form itself. It needs four things: the level and its open steps, the window and a few widgets on the markup page, the status line, and a way to redraw. Including Unit1.h for all of this ties the play-test to every other part of the window. The file commands and the keyboard markup are being cut loose from the form in the same way, so the play-test should follow the same shape.

I'll have the constructor take three things: the LevelDocument, a const EditorPages&, and a std::function<void()> for the redraw. The document supplies level() and finishOpenSteps(). The pages give me the window, markup.TabSheet3, markup.Image3, PageControl1 and say(). I considered passing the form through a narrow interface class instead, but that adds a type only to hide the same members. Forward-declaring TForm1 would still couple the play-test to the form's layout. The redraw is the one thing that really lives in the window, since pereris() rebuilds the picture, so a callback is the smallest seam. The QObject parent becomes pages.window. The event filter compares widget->window() with pages_.window, so I need QWidget included for that comparison and the qobject_cast.

For loading, I'll add a handler that receives a LevelChange and calls stop() when the cause is ChangeCause::Load. Ordinary edits keep going through levelChanged(), which recomputes the area if it is shown and repaints. That is right for an edit, because the hero is still on the same level. A load is different. The hero was placed at the old entrance, and any reach area or pending computation was built from the old level's ReachInput. Stopping sets the cancel flag, drops the area, redraws, and says "Проба окончена". Restarting with P then places the hero at the new entrance through document_.level().entrance.

Some edge cases need care. A load can arrive while the play-test is not running. I need to check that stop() returns early when running_ is false, otherwise every load would redraw and print "Проба окончена". A background computation finishing after the load is already discarded by areaReady, because running_ is false or the round no longer matches. The key filter still stops the play-test when the markup page is not the active one.

Outside this file, the place that builds the play-test, probably the form's setup, has to pass the document, the pages, and a lambda that calls pereris(). It also has to route the document's change notifications to the new handler. I still need to look at how the document announces changes and whether a load is reported with the Load cause on every path, including drops and the crash-recovery reopen.

A test should cover four things. Loading a level while the play-test runs ends it and redraws. An edit during the play-test leaves it running and recomputes the area. A load while idle changes nothing visible. And P still starts the play-test from the markup page and only there.